The form runner can't open forms that use the data-aware model controls: the edit, list box, combo box, check box, radio group, and the lookup list and lookup combo. Streaming fails because those classes are unknown. A form like the customers example window, whose choice controls drive a find, should load and work in this runner. It should also load in the headless query command.

When this program starts in main, it calls RegisterClasses with a fixed list before parsing the form text. The list covers the stock controls, the dataset components, the find/filter models, and only two model controls, clx::TzvModelEdit and clx::TzvModelMaskEdit. A form that declares a TzvDBModelComboBox or TzvDBModelLookupComboBox therefore has no registered class to stream into, so ParseDfmText's result can't be built into a live form. The fix is to include the db-controls header and append the seven clx::TzvDBModel* classes to the same registration call. I'm keeping to the existing explicit list rather than adding some separate registration step. Every other class is registered the same way, and the headless RegisterFormClasses in the query command needs the same seven added so both entry points accept the same forms.

The test should load the example customers form and find CityCombo, ActiveCheck, CountryCombo, RegionGroup and the Customers table. Typing into the city combo should move the record. Clicking the check box should go from grayed to unchecked and write false to the field. Choosing a radio button should set the country. The lookup combo should then show both the key and its display text, and no errors should be collected.